Today, naming a deal log truncates any existing file of that name as soon as the run starts. If the run then breaks off, or writing fails partway, the earlier log is gone and nothing replaces it. A kill mid-run also destroys it. I want an existing deal log to stay whole until a complete new one is ready to take its place. A failed or stopped run should leave the old file untouched. A name that is a symbolic link should update the file it points to and keep the link. Devices and pipes, such as /dev/stdout or a FIFO, must keep working.

Right now `TDealLogFile::Open` does `fopen(path, "wb")` straight on the user's name, so the old file is truncated before a single deal is played. `Discard`, called from the destructor, closes the stream and removes the path if it is a regular file. `Write` does the same on a failed `fwrite`, flush or close, or when a part's `ForEach` reports an incomplete scratch log, and says "the incomplete deal log was removed". The intent was "no file rather than a short one". The cost is that the previous complete log is lost whenever a run fails. A symlinked name fares worse: `is_regular_file` follows the link, so the remove deletes the link itself.

The fix is the write-beside-and-rename scheme the text-file code already has in `TFileWriter`. `Open` creates the temporary file early, so an unwritable folder is still reported before play. `Write` streams rows into it and `Commit` renames it over the name. `Discard` just resets the writer, which drops the temporary file. The earlier file is never touched until the rename, which covers a kill too.

Renaming a temporary file cannot work in two cases. The first is a symbolic link, where the rename would replace the link instead of writing through it. So I resolve the name with `WriteTarget` first. The second is a name that is a device or a pipe, which cannot be renamed over. For those, `IsSpecialFile` keeps the old in-place `fopen` path. On that branch a failure now only reports the error, because there is nothing sensible to remove. `IsOpen` must become true for either handle. `Open` should call `Discard` first, so that opening twice does not leak a writer or stream.

One subtle case is a part whose scratch log cannot be read back in full. The rows written would then be a short log. Committing it would replace a good file with a bad one, so in that case I drop the writer without committing and return `CannotWriteText` for the target. Plain write failures through `writer_->Write` stop further output, and I still call `Commit`. That leaves the failure to be reported by `Commit`, which probably remembers the failed write and refuses to rename; I need to confirm that in `TFileWriter`. The header needs `text_files.h` and `<memory>` for the `unique_ptr`, an out-of-line constructor, and comments that describe the new behaviour rather than removal.

Tests should pin down several things:
- An existing log survives a run that opens and then discards, and no temporary file is left next to it.
- It also survives a `Write` where a part's `ForEach` returns incomplete, and the error names the target.
- A successful write replaces the content, and nothing is left beside it.
- Writing through a symlink changes the target while the link remains a link.
- Writing to a FIFO or to `/dev/null` succeeds without any rename.
- Calling `Open` twice on the same object behaves cleanly.